The periodogram run feeds the raw channel samples straight into the FFT. When a selection holds values of extreme magnitude, very large or very small, the transform can overflow or underflow, and then the run fails or gives a distorted SpectrumDb. The periodogram should bring the selection to order one before transforming it, as the other estimators in the spectrum code are being changed to do. The dB spectrum it reports must stay meaningful for such data.

Right now PeriodogramMagnitudes wraps the selection into 10000 bins. Each sample is read as Channel1 + i*Channel2 and handed to WrapIntoBins unchanged, then ComplexFft runs. For data near the edges of the double range, the summed bins or the squared magnitudes can leave that range. The fix is for the periodogram to use the shared power-of-two scaling that is also being threaded through ReadSelection, ReadSelectionExtended and the fit buffers. I will add a defaulted `const PowerOfTwoScaling& scaling = {}` parameter to PeriodogramMagnitudes and apply it to each sample inside the wrap lambda. RunPeriodogram then computes SelectionScaling once and passes it in. The default keeps other callers unchanged. Scaling by a power of two multiplies each sample by a factor that is probably exact, so it adds no rounding to the samples themselves.

I need to confirm that FinishSpectrum normalises to dB relative to the peak. If it does, the uniform factor cancels and no scaling back is needed, unlike the Prony amplitudes. If it does not, the factor has to be undone. An empty selection should give no scaling, so the all-zero result is kept. A test should feed a selection of huge values and of tiny values and check that the run succeeds with the same spectrum shape as an order-one copy. It should also check that the result without a scaling argument is unchanged.